When a media run ends with failures, the summary printed at the end only gives a count. Someone with dozens of failed files then has to open the manifest to learn why they failed. The summary should also name the few most common failure reasons, each with the number of files it affected, and word them the way the manifest does.

Today SummaryText builds one fixed block of lines: folder, kept, already there, missing, failed, external, bytes. Nothing in the summary says why files failed. The run itself will now collect this run's failures by reason and hand the commonest few to the summary in order, as `commonestFailures` on MediaSummary. This file only has to show that list. I want the reasons indented just under the "Failed:" line, each prefixed by its file count, and before "External:". So I split the single concatenation in two: the first part runs through Failed, the loop appends the reasons, and then the tail is added.

For the wording I could write "failed: " plus the reason by hand. Instead I build a throwaway ManifestEntry with status Failed and the reason, and pass it through media::StatusText. Then the text matches the manifest exactly and cannot drift from it, which is why I include Manifest.h. When nothing failed the list is empty, and the output stays as it is. The CLI test should script failures with several distinct reasons and different counts, more reasons than the summary names. It should check that the most common ones appear with their counts in order, that the rarest is left out, that the exit status is still 1, and that a rerun retries the failed files.